The attendance screen and both calendar screens each hand-build the same centred tab strip: a container, a margin-free horizontal row, a non-expanding CountTabBar with an object name and its tabs, and stretches on both sides. This copy-paste invites drift between screens. The centred tab strip should be defined once and used everywhere, with each screen looking and behaving exactly as it does now.

In AdminAttendanceScreen's constructor I currently build a tabStrip widget with a QHBoxLayout whose margins are zero. I put a CountTabBar named "registerTabBar" in it with setExpanding(false), add "Bambini" and "Staff" as count tabs, place a stretch on each side, and then add the strip to scaffold.column(). AdminCalendarScreen and SharedCalendarScreen contain the same block with different labels. The shared calendar's comment gives the reason for this layout: stretched tabs push the icon to the far edge, away from the centred label. I'll move that block into a free function next to CountTabBar called centredTabs. It takes the column, the labels, the object name and a parent, and returns the tab bar. Callers keep their own follow-up code, such as the setTabIcon calls here and paintTabIcons in the calendar screens.

I'm choosing a function over a new widget subclass because callers need the CountTabBar itself, and returning it keeps m_tabs's type unchanged. The calendar screens no longer use QHBoxLayout, so their includes can go. This file may still need it for the centred holder below, and I need to check that. A test should verify the object name, the tab order and count, that expanding is false, and that the bar sits centred in a strip added to the column.